The listing tests have two gaps. The check that an unreadable archive answers 1 is skipped whenever the suite runs as root, because root can read any file, so in a root environment that behaviour goes untested. Also, no test lists a real archive made by our own compression engine, in particular a password-protected one. The unreadable-archive case should run and pass under root too. A listing of an encrypted archive written by the engine should match what an independent reader such as Python's zipfile finds in its central directory.

Today `UnreadableArchiveAnswersOne` builds a small archive, sets its mode to 0 and expects `Lister::phase(0)` to return 1. If `geteuid()` is 0 it calls `GTEST_SKIP()` instead, because root ignores the permission bits. When the suite runs as root, nothing checks that an open failure maps to answer 1. The other listing tests build archives by hand with helpers like `archive` and `stored`, so nothing shows that the lister agrees with archives our compression engine actually writes, especially with encryption and deflate.

For the unreadable case I want to keep the test always on. The clean way is to drop privileges, but doing that in the test process would be permanent and would break every later test. So I fork. In the child, if the effective uid is 0, I call `setuid(65534)`. If that fails, the child exits with 10 so the parent sees a distinct, failing status rather than a silent pass. Then the child builds the `Lister`, records `phase(0)`, calls `phase(2)` and `_exit`s with the answer. The parent waits, asserts a normal exit and expects status 1. `_exit` skips static destructors in the child, and an answer of 1 fits in the exit status. When the suite is not root, the setuid step is skipped and mode 0 already denies the owner, so both paths test the same thing.

Two details matter once the child is unprivileged. The temporary directory may be private to its creator. I open it up to 0755 so the unprivileged child can reach the file, and the refusal then comes from the file's own mode rather than from the directory. I also call `zipEngine()` before forking so the engine is loaded while the process still has its rights. The child inherits that state and only needs to open one file. Forking a process that may host engine threads is delicate, so the child should do nothing beyond the lister calls and `_exit`.

For the second gap, I add a test that writes a source tree with a compressible `a.txt`, a random `dir/b.txt` and an empty `dir/empty.txt`. It runs `qorazip` with a password, recursion, level 9 and add-to-zipfile mode. It waits on `zipstatus` and requires `ziperrorstring` to report 0. For the reference I shell out to `python3` with a short script. The script prints, for each entry in `infolist()`, the filename, flag bits, compress type, CRC, sizes and date-time fields. A nonzero `pclose` fails the test. I build the same line format from each `ListingRecord`, casting `crc32Long` to `uint32_t` so a signed value prints like Python's. Then I compare the whole text, which also pins entry order and any folder entries.

Beyond the textual match, every non-folder entry must report `IsEncrypted` as 1. For `a.txt`, `ZipCompressionMethod` must be 4 when the method is deflate (8) and 0 otherwise, and `Ratio` must exceed 90, since a thousand identical bytes compress very well. The empty file is included because zero sizes are an easy edge for the CRC and size fields.

Using the compression engine in this binary has a side effect. Its singleton is a function-local static that is destroyed at process exit, and a worker thread could still be running then. I make both engine singletons, for compression and extraction, heap-allocated and never destroyed so exit cannot tear them down under a live worker.